The console tool can send lock, library and storage-library requests by name, but nothing on the drive side of libraries or the catalogues. Operators have to hand-assemble TAG=VALUE words for requests such as listing a library's children, drive paths, a drive, mount paths, media types for an ID, drive or library vendors, or toggling the serial check. Some of these also need a raw stream payload that the word syntax can't express. Add named drive commands that work both from the command line and inside a --script, and list them in the usage text.

Right now main runs every word list, whether from the command line or from each non-empty script line, through three expanders: expandLockCommand, expandLibraryCommand and expandStorageLibraryCommand. Each one rewrites the words in place when it recognises its verb, and does not fail otherwise. The generic TAG=VALUE parser then turns the result into a Request. None of the expanders knows the drive verbs. Also, because every expander only rewrites words, nothing can carry binary or stream content that doesn't fit the TAG=VALUE vocabulary.

I'll add a fourth expander, expandDriveCommand, declared in a new console/DriveCommands.h and chained after the others with the same short-circuit ||. It takes the same words, the same command-line-versus-script flag and the same error string. It also gets an out-parameter payload string. Some drive requests probably need a stream body, and I'd rather have the expander hand that back than invent a hex:/s: encoding and round-trip it through the word parser. After the request is built, a non-empty payload overwrites request.stream.stream. If the payload is empty, the stream stays whatever the parser set, so existing commands keep their behaviour. I'm keeping a separate expander and not folding these verbs into expandLibraryCommand, because the verb set is large and the usage text points readers to the new header.

Both call sites need the same treatment. In the script loop, payload has to be declared fresh for each line, inside the loop body, so one line's stream can't leak into the next request. Errors there keep the path:line prefix. On the command line, the existing "tkconsole: %s" form stays. The usage string gets three lines naming the verbs: children, drive-paths, drive, mount-paths and so on, each taking HANDLE, plus media-types ID, drive-vendors, library-vendors [1] and serial-check [on|off]. I still need to check that none of these verbs collide with words the earlier expanders already claim. Because drive expansion runs last, an earlier expander that matched would rewrite the words first.

Tests should cover four things. Each drive verb expands to the expected tags. A verb that yields a payload ends up with exactly that stream in the Request. A script with a payload-bearing line followed by a plain line does not carry the stream over. And a bad argument, such as serial-check with something other than on or off, is reported with the kExitUsage status.